In the notebook window, after a search or filter, clicking the row that is already current but shown unselected does not update the card. The card stays on whatever it showed before. Clicking a row should always show that entry's card, so the card matches what the user picked.

Right now the card refreshes only on the selection model's currentRowChanged signal, and it calls showCardOf(selectedEntry()). When applyQuery re-filters the list, the current index can survive while the selection is cleared. A click on that row then selects it without changing the current row. currentRowChanged never fires, so the card keeps stale or empty content even though selectedEntry() would now return the clicked entry. The card depends on the selection, so it should also be told when the selection changes.

I'll also hook selectionChanged to the same lambda and keep the currentRowChanged connection. A normal click to a new row will probably fire both signals and render the card twice. That seems harmless because showCardOf is idempotent on the same entry, but I still need to confirm that it doesn't do anything costly or stateful. Clearing the selection will now trigger a refresh with whatever selectedEntry() returns when nothing is selected, which is probably an empty or null entry, and that should leave the card blank, not stale. A test should filter the list so the current row is left unselected, click that row, and check that the card shows its entry.